A case file whose table header is a dotted key tens of thousands of levels deep is probably not refused cleanly today. It should be rejected with the same nesting-depth message as an over-deep key, pointing at the exact line and column, with nothing written.

The existing refusal table already covers a key 50 000 levels deep on the left of an assignment. That case is reported at case.toml:1:65 with the "nested more than 32 levels deep" message, exit status 2 and empty output. A table header uses the same dotted-key syntax. It is probably parsed through its own entry point, though, so I need to check whether the depth counter that guards assignment keys also runs there. If it does not, a deep header can exhaust the parser's stack instead of being refused.

I want header keys to use the same limit and message as every other kind of nesting, not a separate limit just for headers, so users see one rule. The new case puts the header after PLATE, so the error lands on a later line. The column should be one past the assignment case, because of the opening bracket. The test should pin that exact position, exit code 2, empty output, and that nothing is written. Array-of-tables headers probably share this path, which I still need to check.